The tests for the customer and supplier maintenance screens describe each screen as a long list of positional values: bare numbers, three booleans in a row and a nested VAT tuple. It is hard to tell which value is which, and easy to swap two of them without noticing. Separately, when a test builds the expected contents of the data controls for a party whose table does not keep some conditions, every caller has to supply those placeholder values by hand. The screen descriptions should be self-explanatory, and the expected emptied values should follow from the kind of control instead of being repeated at each call.

The `PartyScreens()` table builds two `PartyScreen` entries, one for "Fclientes" and one for "Fproveedores", by aggregate initialization in declaration order. Each entry lists a name, a menu item, a caption, an opener lambda, a table, a suffix, a not-found message, a number (15 or 11), three booleans and a VAT-pick tuple. Only the comments on the VAT tuples say what anything means, and the two entries differ in every one of the booleans (true/false/true against false/true/false). That is where a swap would be silent.

I want to switch both entries to designated initializers: `.name`, `.menuItem`, `.caption`, `.open`, `.table`, `.suffix`, `.notFound`, `.nifLength`, `.storesConditions`, `.nifEditableInChange`, `.ibanAfterAccount`, `.vatPick`. This adds no new type and does not reorder anything. The values stay the same, and so do the comments. Designators have to follow declaration order, so I need to check the struct's field order against this list. The project also needs to build with a standard (C++20) or compiler extension that accepts designated initializers. That probably needs a look in the build settings before I rely on it.

The second problem is in `AsShown`. Right now it takes `customerShown` and a parallel `unkept` list, and replaces every index where `Kept(i)` is false with `unkept[i]`. Every caller must produce that second list, and its contents are not arbitrary. They are what an emptied control looks like: a checkbox reads "0", a combo box at its first entry reads "1", and anything else reads as empty text. I could keep the parameter and add a helper that builds it, but deriving the value from the control itself removes the chance of a mismatch. So `AsShown` will take the `PartyForm*`, fetch `DataControls(form)`, and classify each unkept control with `dynamic_cast` to `CheckBox` or `ComboBox`, falling back to an empty `QString`. Taking `customerShown` by value lets me edit it in place and return it.

For edge cases, the loop indexes `controls[i]` for every `i` below `customerShown.size()`, so the control list must be at least as long as the shown list. That should hold if both come from the same data controls, but I'll confirm it. Kept positions are untouched, so the customer screen, which stores conditions, should come out unchanged wherever `Kept` is true. A combo box whose first entry does not read "1" would break the assumption, so the tariff control is the one to verify.

Every caller of `AsShown` elsewhere in the test file needs updating to pass the form instead of the unkept list. Any code that built those lists becomes dead and can go. The tests should still pin down that a supplier saved from customer-style values shows "0" in unkept checkboxes, "1" in the unkept tariff combo and blank text elsewhere, and that kept fields match the customer values exactly.